Printing a long prepared report from the preview blocks the window with no feedback and no way to stop it. Printing should report page progress and accept a cancel that aborts the printer job instead of sending the remaining pages. It should work the same way the PDF export now does.

Today ReportPrintJob::print loops over the requested range and paints each page with the renderer at a scale clamped to the paper. It only ever ends by returning early on an invalid range, by finishing, or by throwing ReportError when the painter fails or the printer state is Error. The preview needs a per-page hook. I'll give print an optional PageProgress argument, defaulting to empty so existing callers are unaffected. It matches the PdfExporter callback, so the preview can hand both the same progress window. After each page I report the count done and the total, both counted from range.from rather than as absolute page indices.

When the callback returns false, simply returning early isn't enough. The painter would still end and the partial job would go to the printer. So I call printer.abort() and throw ReportCancelled. The caller can then tell a cancel apart from a failure and show no error for it. The header comment, and the include of ReportCancelled, need updating. A test should check the done/total pairs over a sub-range and that stopping throws ReportCancelled.